The HART-IP overhead benchmark does not give numbers we can trust. The x_echo ratio comes from total times, so a few round trips that waited on the scheduler skew it toward noise instead of protocol cost. The echo baseline also allocates its buffers on every round trip, which the HART-IP path may not do. The multi-client throughput benchmark creates and joins threads inside every iteration, so it measures thread startup along with the server. We want a fair, stable HART-IP-versus-bare-TCP ratio, with the goal still at most 1.2, and a clean server throughput figure for 1 to 64 clients.

The command-170 benchmark times a HART-IP exchange and then a loopback echo of the same sizes, in turns. It adds each pair of times into hartip_s and echo_s, and at the end reports x_echo as the ratio of the two sums, with echo_us as an average per iteration. A sum is an average in disguise, and on a loopback round trip of a few microseconds the distribution has a long tail. A single preemption or wakeup delay can be many times a typical round trip, and it lands on whichever side happened to be running. So the ratio mixes scheduler noise into what should be the cost of the protocol alone.

I will keep the two legs running in turns, because that is still the right way to give both the same machine load. Each sample goes into its own vector in microseconds, and the counters become the medians. The median ignores the tail on both sides and reports the typical round trip, which is what the 1.2 goal is about. I will add a small Median helper using nth_element; it can reorder the vector freely, since nothing reads it afterwards. If the vectors are empty it returns 0, and x_echo is guarded so a zero echo median cannot divide by zero. I will also report hartip_us next to echo_us, so the ratio can be read against its parts. SetIterationTime stays on the HART-IP leg, so the benchmark's own time column still means the HART-IP round trip.

The Echo baseline has to be a fair opponent. Today RoundTrip builds its request and reply vectors on every call, so the bare side pays an allocation the measurement should not include. That inflates the denominator and flatters the ratio. The buffers become members, built once in the constructor. The class comment should also say what the baseline is: a thread blocked in recv, with TCP_NODELAY on both ends, matching what a HART-IP session has. Alongside this, the client and server are being trimmed of per-message copies, such as forwarding into a kept buffer and returning a view without preambles instead of a copy. The comparison only becomes meaningful if neither side carries avoidable overhead.

ServerRoundTrips has a different problem. Each iteration spawns one std::thread per client, splits 256 exchanges among them and joins them all. Thread creation and joining fall inside the timed region, and with 64 clients each thread does only a handful of exchanges. Google Benchmark already runs a function on several threads with Threads(n), so I will use that. Each benchmark thread opens its own Client, warms it with one exchange outside the loop, and then exchanges as fast as the server answers. SetItemsProcessed(state.iterations()) per thread is summed by the library, so items per second is the server's total. UseRealTime remains necessary, since CPU time per thread would mislead. The unit becomes microseconds, since one iteration is now a single round trip.

One edge case is that all 64 sessions come from one shared server. I should probably check that its session limit, if it has one, allows 64 at once, or the larger runs will fail at construction. Session setup now happens per thread before the loop. That is the intent, but it means the startup barrier of the threads covers connection setup too, which the library handles because timing starts at the loop.

This is a benchmark, so what to pin down is mostly that it runs. Both benchmarks should complete, x_echo should be finite and positive, and items per second should be reported for each thread count. A rough check that x_echo stays near or below 1.2 across repeated runs would show the medians are doing their job.